The compile-case layer tests are weaker than they look. When a case strips the layer rank from the target's compile command, the "own layer goes through" control runs with that stripped command too, so it never shows that the target's real command accepts a same-layer include. The planted-source check also runs the full front end, although only the preprocessor enforces the rule, so unrelated compile errors could satisfy or muddy the test. The helper result type's short, generic name is also likely to clash with other names. The control should use the real command, and each check should run only the step it tests.

Today `TheCompilerRefusesTheReadUp` looks up the target's compile command and asserts that it carries `-DOMBRI_LAYER_RANK=`. It then edits that same string in place when `c.without_rank` is set, cutting the define out. After that edit, the same string drives two runs: the control on `own.cpp`, which includes only `common/hex.hpp` and must succeed, and the planted run, which must fail with `c.message`. So for the without-rank cases, the control is not checking the target's command. It checks a command that has lost its rank. If that still passes, it shows something, but not the claim in the comment, which is that the target's command accepts a source reading only its own layer.

The fix is to keep two strings. I'll hold the command as found in a const `target_command` and run the control with it. A second, mutable `command` is copied from it, and only that copy loses the rank for the planted run. Then the control always tests the real target command, and the planted run still gets the stripped one when the case asks for it. I'll change the comment to say it is the target's command.

Both the control and the planted-source runs use `-fsyntax-only` today. That parses and type-checks the whole translation unit, but the refusal under test comes from the preprocessor, which reads the rank define while including headers. Running the full front end lets other diagnostics in. A planted source could fail for a reason that has nothing to do with layering, and the test would only be saved by the `c.message` search. The control could also fail because `hex.hpp` is stricter under some flags. Switching both to `-E -o /dev/null` runs only the step that enforces the rule. I'll add a comment saying so. `/dev/null` assumes a POSIX host, but the helper already uses `popen` and `2>&1`, so that is no new limit. The branch without a planted source still emits a `.gch` with `-o`, and I'll leave it alone.

The directory setup for the copied `issue.hpp` currently hides `fs::create_directories` inside the options argument of `fs::copy_file`, through the comma operator. It works, because the directory exists before the copy runs, but it is hard to read. I'll make it two plain statements and use the default copy options.

I also want to rename the `Run` struct to `ScriptRun` throughout: the helper `run`, `configure`, and every local in the compile, link, archive and tree tests. `Run` is very generic. This test already writes a `src/commands/run.hpp` fixture, and the project probably has or will gain a `Run`-named entity that could clash or shadow if headers or test sources ever share a unit. I can't be sure a clash exists today, so that needs a look. The rename has no cost, and because the struct sits in an anonymous namespace, nothing outside the file is affected.

For verification, every `CompileCases` instance should still pass. Its control must now succeed with the real target command in every case, including the without-rank ones. Its planted run must still fail with the expected message under `-E`. If some case's message only appeared after preprocessing, it will now fail, and that would show the case was never testing layering. The link, archive and tree tests change only the type name and should behave exactly as before.